The test helpers that write 16- and 32-bit values into a PE byte buffer don't check the offset. If a test builder places a field past the end of the buffer, memory gets corrupted silently instead of the test failing. A misplaced write should fail loudly and immediately.

Put16 and Put32 in the testpe namespace write little-endian values into a Bytes vector using operator[]. That indexing has no bounds check. When a synthetic PE image is built with a wrong offset, or the buffer is sized too small, the write goes past the end of the vector. The result is undefined behaviour, which may show up far from the cause or not at all. The simplest fix is to switch these writes to vector::at, which throws std::out_of_range. Any test that misplaces a field then fails at the point of the bad write.

Resizing the buffer automatically would hide layout mistakes, and an assert would vanish in release builds, so I prefer the throw. In Put32 the check applies per byte, so a write that starts in bounds but straddles the end still throws. The same holds for the second byte in Put16. Because Append16 appends rather than indexing, I'll leave it as it is. A short comment should explain why the checked access is used. A test should confirm that Put32 at size minus 3 throws and that writes fully in range still produce the expected bytes.